When the realize command takes a function from its function text or from canonical ones/zeros, it only ever uses the ordinary heuristic cover. That cover can have more products than needed; for some four-variable functions it takes five products where four suffice. The minimize command is getting an --exact option, and realize should accept --exact too, so the circuit is built from an exact minimum cover. It must not combine with --no-minimize.

Today FunctionText runs RunLiteralMinimize into a string stream, then takes the printed text and strips its trailing newline. EnterFunction calls RunMinimize, keeps the entered document, and copies its Ones and Zeros over. Neither path can improve the cover, because the only thing kept is printed text or the heuristic document. RunLiteralMinimize now takes an optional FunctionDocument out-pointer. So I want the literal path to ask for the document, call FindExactMinimum on it when options.exact.exact is set, and read function.FunctionText directly. That value is the same text the old code took from the stream without its newline, and FindExactMinimum writes the exact cover back into that field. The canonical path does the same on the entered document before its fields are copied.

For the options I reuse AddExactOptions with json set to false, since realize prints a circuit and not the cover's figures. "--exact" joins the options that the function text excludes, beside --ones, --zeros, --dc and --literal. It also excludes "--no-minimize", matching the minimize command, because an exact search of an unminimized function makes no sense. A test should check that realize with --exact on the five-for-four set builds from a four-product cover. It should also check that --exact together with --no-minimize is rejected.